The CLI analysis provider dereferences its command runner in three places (rawMarkdown, toolVersion and authentication status) without ever stating that a runner must be present. Running with a missing runner gives an unexplained crash. The source file also includes headers it no longer uses. The contract should be explicit and checked in debug builds, and the include list should match what the file actually uses.

Each of rawMarkdown, toolVersion and the authentication probe calls runner->run right after its early validation: requireExecutable, isCommandLineTool, the switch on tool, or the prepared-input check. Nothing documents that runner cannot be null, so a provider built without one fails with a raw null dereference that points nowhere useful. I don't want to turn a programming error into a new AnalysisFailure variant. That would bloat the error type for a case no caller should handle, and I'd have to invent a message. A debug assert placed just before each dereference states the precondition and catches misuse in tests. Release behaviour stays unchanged. I put it after the early returns so the non-executable and non-tool paths still behave as they do now. The constructor or factory that sets runner probably deserves a look to see whether it could enforce this earlier.

While in the include block, I see fcntl.h and cstring are probably leftovers. I'll drop them and add cassert. If the build still compiles, that does not confirm they were unused. Tests should keep covering the normal runner path. A debug-only death test for a null runner is optional.